The test for the bounded persistent cookie jar, which checks that the newest cookies within the per-host and total limits are kept, builds its expected result by hand. It assumes the jar sends cookies in sorted name order and in a fixed host order. This makes the test fragile and ties it to formatting details unrelated to what is actually being tested. The expectation should instead come from the same cookies placed in an ordinary, unbounded jar and read back the same way.

Right now the test loops over hosts and cookies and stores every cookie line it writes into the bounded `browser::PersistentCookieJar`. For the cookies it expects to survive, where `h >= firstHostKept` and `i >= firstCookieKept`, it builds strings like "c%1=1", sorts them within each host, joins them with commas and appends them to a `QStringList expected`. It then compares `sent(jar)` against that list, once for the live jar and once for each of two reloaded files. The problem is that the hand-built strings copy what I believe `sent` produces: the sorting, the joining and the per-host layout. If `sent` or the jar's ordering changes, the test breaks even though the eviction behaviour is still correct.

My plan is to use a plain `QNetworkCookieJar` named `kept`, which has no bounds. I feed it exactly the lines I expect to be kept, through the same `set` helper, and compare against `sent(kept)`. Both sides then go through identical formatting, so only the set of cookies matters. This relies on `set` and `sent` accepting any `QNetworkCookieJar`, which probably holds for the base type, but I should confirm it. With the per-host list gone, the braces around the outer loop's body are no longer needed. All three assertions should compare against the same `sent(kept)`: the live jar, the jar reloaded from cookies.txt, and the jar loaded from elsewhere.txt.